When a conversion writes its result to a file but the standard output cannot be written (for example, the verbose progress line fails on a full disk or closed pipe), the CLI currently reports failure. Scripts that retry on failure then redo a conversion that already succeeded and was kept. Such runs should count as successful, with only a warning that standard output could not be written. Failures to write real results to standard output must still fail.

Right now, after `run(options)` returns, main flushes stdout. If the flush fails or `ferror(stdout)` is set, it prints "cannot write the standard output" and returns `kExitFailed`, whatever actually went to stdout. That is right for `--info`, and right when the output itself goes to stdout, because then the result is lost. For a conversion that wrote its output file, stdout only carries the `-v` line. The file is written and kept, so reporting failure makes a retrying script add the block a second time.

I will count a run as converted when it is not `options.info`, `options.output` is not the standard output name, and `status == kExitOk`. In that case I print "done, but the standard output cannot be written" and return `kExitOk`. Every other case keeps the old message and `kExitFailed`. I compare against the shared `kStandardOutputName` from app/FileNames.h instead of a literal, so the check matches the way the output name is parsed. The conversion status also has to be ok, so a failing run keeps its failure. Tests should cover four cases with an unwritable stdout (for example /dev/full): a verbose conversion to a file exits ok and prints the warning, output to stdout fails, `--info` fails, and a failed conversion still fails.